The register window still builds two of its statements by hand inside the events tab. One loads the teacher's students for the semester, the other loads one student's events. The rename statement also depends on every caller escaping the new name first. All of the window's SQL should come from the one statement header, with values bound there. That keeps the statements in one place and lets the name be escaped by the connection that runs it.

Right now RenameRegister takes an already escaped name and splices it in between quotes with Fragment. Its comment says the window escapes the name and refuses one whose escaping lost something. So the header's promise that every value is a number except the name, which "the caller escapes", depends on each caller doing that escaping. I am changing the signature to take the TAbsDBConnect and the raw name, and binding it with Text("name", connection, name). The statement then holds an unquoted {name}, so the quoting probably comes from Text; I should confirm that in SqlStatement. A forward declaration of TAbsDBConnect keeps the header light. Callers must pass *App().MainConnection, and whatever pre-escaping and refusal the window does needs a look and likely goes away.

The events tab's two concatenated Open strings move into EventStudents(teacherId, semesterId) and StudentEvents(studentId), with ids bound through Int. The column names, date format and ordering stay identical, because the grids read pavVard, ivykioID, Data and SprIvykdytas by name. The header comment documents those columns. Tests should pin the exact SQL text for given ids. They should also check that a name with a quote or backslash comes out properly quoted for the connection.